When the connection to the display breaks, for example because the X or Wayland server dies or a remote session drops, the program ends abruptly. Running conversion tools are left behind and half-written output files stay on disk. The jobs should be ended as a quit would end them, with a short note on stderr, so nothing is left running or lying around.

Today, when the display connection is lost, the X and Wayland platform plugins call exit(1) from inside the event loop. Nothing in main gets a chance to run. app.exec() never returns, so applicationWillTerminate is skipped, and the tools started for conversions keep running. The signal path through SignalWatcher does not help, because no signal arrives. I cannot hook the plugin itself. What still runs on exit(1) is the atexit handlers. So I register one handler, once, with std::atexit, and it calls a std::function that main arms just before app.exec() and disarms once app.exec() has returned normally. A normal quit therefore does no extra work. I take the function out with std::exchange before calling it, so it runs at most once. If the atexit registration fails, arming does nothing.

The clean-up must not touch the windows, because the display is gone. In main it only refuses new alerts, calls delegate.applicationWillTerminate and ToolRun::killAllNow. The header needs functional and a comment explaining all this. A test should check three things. An armed clean-up runs exactly once at exit and prints the message. A disarmed one does not run. Arming a second time replaces the earlier function rather than adding to it.